The command-line tool has no way to drive the new life-cycle economics and emissions work. A scripted run can only use whatever analysis period, discount rate, escalations, incentives, grid CO2 basis and grid loss the project file already holds. It also cannot print the life-cycle report page, and it cannot point at a different emission data set.

Users running batch studies need to set each of these from the command line the same way they would type them into the Life Cycle tab. They also need to print or PDF that page like the others and to choose the emission data folder.

Today the tool reads the climate table and builds a ProjectSession from that alone. It then loads the sample or a project file and applies the few input overrides it knows: the month, the water-heater fuel, the sensitivity settings and so on. It then recalculates. Report printing accepts print options 0 to 4, and both the usage text and the --report error message say so. ProjectInputs now carries the life-cycle texts (AnalysisYears, DiscountRate, the escalations, CostAdjustment, TaxCredit, RebatePerKW, Grant, GridLoss), the GridCO2 basis and GridCO2Custom. The window's Life Cycle tab fills all of these. The session presumably now also wants emission data for the CO2 figures. None of this is reachable from the CLI.

The ten text boxes all behave alike. The window stores whatever is typed and reads it with Number at recalculation, clamping out-of-range values; the project-file tests show "99" years kept as written. So I should not validate these on the command line beyond what the window does. I'll keep a single table that maps each option name to its field name, register each option as a plain string, and record only the ones actually given as (field, text) pairs. At run time I look up each field in lifeCycleBoxes() from the life-cycle inputs header and assign through its member pointer. That keeps the CLI tied to the same box list the window uses, instead of hand-writing ten assignments. It also means an option that is omitted leaves the project's value untouched, which is what the usage text promises: "default: as the project holds them".

Grid CO2 is different because it is a choice, not a box. The words "nonbaseload" and "state" map to StateNonBaseload and StateAverage. Anything else must be a rate that becomes Custom with GridCO2Custom set to the text. Here I validate at parse time. I accept the two words, or a text that from_chars reads completely in fixed format as a finite value not below zero; the empty string is rejected. The error names the three accepted forms. I'm choosing to reject a bad rate early because otherwise a typo like "nonbaselod" would silently become a Custom rate.

Emission data is read from --emission-data if given, otherwise from dataDirectory(). I pass it into ProjectSession next to the climate table. If it fails to load, I only warn on err and carry on. The rest of the output does not depend on it, and refusing to run would break existing scripts on installs without the data. The folder option gets the same kPath check as the other paths.

Other things to update together: the usage text gains a Life cycle section listing each option with its default, matching the ProjectInputs defaults (20 years, 6 %, 2 % escalations, 0 adjustment, 0 ITC, 0 rebate and grant, 4.2 % loss, nonbaseload). The --report help and error text move to "0 to 5", with 5 as the life-cycle page. parseReportList itself must also accept 5, so I still need to check it, along with the report composer's handling of that page. I also need the CLI options struct to gain emissionFolder, lifeCycleTexts and gridCO2.

Tests should pin down several things. Each option lands in its own field. Unset options leave a loaded project's values alone. The text goes through exactly as typed, for example "$50,000" or a negative escalation. --grid-co2 maps both words correctly and a number becomes Custom with its text kept. Negative, non-numeric or empty rates are rejected with the message. --report 5 is accepted and 6 still fails. A missing emission folder gives a warning but a normal exit.